A run that is refused before it reads its settings should leave the desktop file exactly as it found it, or leave it missing. Today the default desktop is written out at once, even when the run later stops without ever reading its settings. A refused run should leave no trace in the desktop file.

Today install_default_desktop builds the desktop document from the defaults. Unless the file is held (settings_file_held), it calls desktop.save directly, and it halts with desktop_unusable if that fails. The settings hold only blocks the INI writes and registry changes that go through PUT_INI_STRING and the registry store. A whole-document save bypasses it, so a run that is refused early still writes the desktop file. I will route the save through save_settings_document. While the settings are unread, that function stages the document: load_settings reads it back as made, and it is written only when release_settings_hold runs. Outside the hold it saves at once, as before.

The release can now fail, so release_settings_hold returns a bool. I am adding release_settings_with_desktop, which halts with desktop_unusable and the same error text when the staged save fails. The path that tears down the program must switch to drop_settings_hold, which throws the staged file away without saving it. A test should check four things: a refused run leaves the desktop absent or unchanged, a normal run writes it on release, a reread during the hold sees the staged contents, and a failed save at release halts.